The sequence at the end of RankingEntry that starts the ranking sub-loop (skip it if a close was already requested, skip it if the thread cannot be made, otherwise wait for it) is written out by hand. Other sub-loops probably need the same sequence. It should live in one shared place so every sub-loop behaves the same on quit and on a failed thread start.

Right now RankingEntry saves the ranking and sets m_bRankingDone. Then it returns at once if m_bQuit.load() is set, returns if thRanking.Start(RankingThread, this) fails, and otherwise blocks in thRanking.Wait(). The same guard-start-wait pattern probably appears wherever a stage runs a sub-loop on a thread, so copies of it can drift apart. I would move it into one helper, RunSubLoop, that takes the thread object, the thread function, the scene and a flag. Here I pass true, which I take to mean "skip when a close request is pending." Whatever that flag means exactly, RunSubLoop still needs checking to confirm it keeps the early return on m_bQuit and the silent return on a failed Start.

The helper gets the scene by reference (*this), not as a raw pointer. I need to make sure it still hands the same pointer to RankingThread.

Ordering has to stay the same. The save and m_bRankingDone = 1 must still happen before any quit check, so a close request never loses the saved ranking. A test should pin down three cases: with quit already requested, no thread starts and the function returns; when Start fails, the function returns without waiting; in the normal case, it waits for RankingThread to finish.